Restoring a startup item through the dispatcher does not tell the caller whether anything actually changed. When the item already matches its backed-up state, the UI cannot say "already as before" and the user cannot tell a real restore from a no-op. The restore response should report this.

Today the `restore_startup_item` result carries the restored item and a `backups` count, and nothing else. The test in `StartupScanTest` restores `registryRun:user:Tray` and gets `backups: 0`. That tells the caller the backup was consumed. It does not tell whether the registry value really differed from the backup. I want an explicit boolean `alreadyAsBefore` in the response. I'd rather not have callers compare before and after items themselves, because the service already knows whether it wrote anything.

In this test the item was disabled before the restore, so the restore truly changes state and the field must be false. The dispatcher's JSON serialization of the restore result needs the new key, and the service that performs the restore has to compute it. Those places still need a look. I'm updating the exact-match expectation here. The `no_backup` error path is unchanged and stays as is. A separate test for restoring when the state already matches, expecting true, would be worth adding.